Saving a dictionary item rewrites the whole record from the item's own string form. It keeps only the fields beyond the last one it writes. Every field the user did not touch therefore gets re-spelled: "01" becomes "1", a lower-case type letter is changed, fields 5 and 6 of a Pick-style item are lost, and empty trailing fields are added. After a compile has written object code into calculated items, the next save also sees that code as someone else's change on the server. Saving should change only the fields the user edited, byte for byte, and compiling should not cause false conflicts on the next save.

Today DictionaryRecordToWrite returns item.AsString(). If the record the item was read from (Orig) has more fields than that, it appends them. Every field the program knows is rebuilt in canonical form, so the server's own spelling of untouched fields is thrown away. That means padded numbers, lower-case D/I/V letters, Pick fields 5 and 6, and the absence of trailing empties are all lost. The result is that an edit to one cell rewrites the whole record. To fix this, I parse Orig into a second item, render both items with AsString, and compare them field by field. I start from Orig split on FieldMark and replace only the positions whose rendered values differ, growing the list only as far as a changed field needs. Comparing the rendered forms means "" and "0" in a field-number field count as the same. Field 0 changes only if the type or description changed, and I trim it when the description becomes empty so "D" gets no trailing blank. A new item, an unparsable Orig, or a change of kind falls back to the old behaviour, kept as a helper.

Compiling has a second problem. compileAll takes a const map, so after the server writes object code the stored records no longer match the items' Orig, and a checked save reports a change on the server. I make the map mutable and add a ReadRecord callback. After a successful compile I reread each item and adopt the stored record as Orig when SameDictionaryDefinition says only the part after the known fields changed. For D, I and V items that is 7 fields; for A and S items it is 10. Absent and empty fields count as equal.

Tests should cover the server records in both directions: unchanged items must write back byte for byte, and a single-cell edit must change only that field. That includes object code with value marks, a short Pick record growing only to the edited field, and phrases.